The command-line tool can only change the network settings of one device at a time, named by its IP address. Setting up a batch of devices means running configure over and over, and it fails when several fresh units share the same factory address. I want configure to take a CSV file that names each device by MAC and gives its new settings. The file should be checked against the devices that answer a scan before anything is sent. There should be a way to preview the plan without sending, and to get a per-device result as JSON. Exit codes and help text should say what happens in each case.

Today the argument reader for the configure verb always expects a positional IP address. It only accepts the options in ConfigureOptions: dhcp, ip, mask, gateway, dns1, dns2, authorized, https, port, send-wait and interface. After the common checks it hands those setting options to ReadConfigChanges. A JSON flag is already read somewhere for scan, but configure rejects it because it is not in its option list. Nothing lets a user describe many devices in one call.

The bulk work itself, which covers reading the CSV, planning against a scan, checking the plan and reporting, goes into a separate verb runner over core code. What this file needs is for the parser to recognise the new mode and fill in the arguments. I add a valued option "from" that takes a file name, and a boolean "dry-run" registered next to the other flags. The "from", "dry-run" and "json" names join ConfigureOptions so the verb accepts them.

The important change is about positionals. In the from-file mode the file names its devices by MAC, so I compute a fromFile flag: the verb is Configure and "from" is set. wantsAddress is then true for Configure only when fromFile is false. That way "configure --from x.csv" is not refused for a missing IP. I could have made a new verb, but the users think of this as configuring. Keeping it under configure also keeps the option table and help in one place.

After the shared handling I branch. In from-file mode a small helper, ReadFromFileArguments, refuses any of the nine per-device setting options, because the file is the only source of settings and mixing the two would be unclear. It then stores FromFile and refuses an empty value. The parser probably already demands a value for a valued option, but an explicit "=" with nothing after it can still arrive empty. Last, it stores DryRun. Outside from-file mode, configure with --json or --dry-run becomes a usage error rather than being silently ignored. I test result.Json there, assuming the common code already filled it from the option. That needs checking, or else I should test parser.isSet("json") directly. The ordinary single-device path still ends in ReadConfigChanges.

The help text for configure gets a second usage line and a paragraph on the file format. It lists mac as the required column and ip, mask, gateway, dns1, dns2, dhcp, port, http and https as optional. It says an empty cell keeps the device's value, and it explains the scan-check-send-rescan sequence. The exit status text explains that with --from, 0 means every device Applied, 2 covers a refused file or plan, and 3 covers a device not Applied. The header I write must match what the CSV reader accepts, which still needs a look, since the help names "http" while the single-device option is "authorized". The general command list also gains the new form.

Tests should pin down several cases. Configure --from with no IP parses cleanly, and DryRun and Json are carried through. --from together with --ip is refused with the message naming --ip. An empty --from is refused. --dry-run or --json without --from on configure is a usage error. Plain configure still requires its IP and still reads changes. Other verbs should still reject --from and --dry-run, because those names are only in ConfigureOptions.